On some platforms and styles, the coloured cells on the registers page do not show their colour. The bit cells and the hex data boxes set a palette colour, but the active style can ignore palette-based backgrounds, so set and clear bits look the same. Text in the page's labels can also be clipped when fonts are larger than the layout expects. The register grid should always show its bit and box colours and fit its text, matching how the other pages colour their cells.

Today the registers page colours its widgets directly. makeCell copies the label's palette, sets QPalette::Window to the optional fill and writes it back. colourRow does the same for each of the eight bit cells, using bitcolors::of on each bit of the value. setBoxColour does it for QPalette::Base on the QLineEdit data boxes. This only works when the current style honours palette backgrounds. Some styles draw their own frames and bases and probably ignore the palette, so the colouring quietly fails.

Rather than repeat the read-modify-write in three places, I will route all of them through fillcolour::apply(widget, role, colour). The preview page's paintCell and the EEPROM page are moving to the same helper module, so any style workaround lives in one spot and is not copied into every page. I keep the role argument because the labels need Window and the line edits need Base. makeCell still calls setAutoFillBackground and still checks for a null fill first. For the clipping, I call textroom::widenToText(this) at the end of the constructor, after buildHeaders, the row loop and buildFooter, so every child already exists. Form2 also widens its comm-status label as its text changes. Text that the registers page sets later may not be covered, and that still needs a look. I am also tidying the include order.

A test should read back each bit cell's Window colour after colourRow, for a value with mixed bits, and each box's Base colour after setBoxColour. It should check that makeCell with no fill leaves the palette as it was, and that widenToText leaves labels wide enough for their text.